Purification spends most of its centring time on one thread whenever a table is large. Each table in a window is centred along its positions as a single pool task, so one big dense table keeps a single worker busy while the others sit idle. The centring should spread a large dense table's work across the pool, and the results must stay bit-for-bit the same as now. Errors must still be reported per table. The row-count tensors built after the variance pass are also made one after another on the calling thread, and that work should run in parallel too.

Today `center_and_cascade` walks orders 3 down to 1 and takes the keys in windows. It gives each table of a window to `parallel_chunks` as one task. That task loops over the table's positions and calls `center_along`, which checks the shape, builds the reduced mean tensor, sums the weighted means, subtracts them and returns the mean. Parallelism therefore only exists across tables. A window with one large dense table and some small ones finishes only when that one worker gets through the whole table. Afterwards, the `out.support` tensors are allocated serially inside the loop that builds `bank.raw_tables`.

My plan is to swap the loop nesting: the outer loop goes over position `a`, and for each position every table is cut into slices that all run on the pool. Mean results must not change, so the cut has to fall between whole means, never inside one. Each mean is then summed by exactly one task, in the same x order that `center_along` uses now. When `s.outer > 1` I slice by outer runs, and each run owns its own `s.inner` means. When centring along the leading position (outer is 1) I slice the inner cells, and each cell index is a separate mean. The slice size comes from a minimum cell count, `1 << 12` cells, so tiny tables do not turn into thousands of tasks. The 4-row unrolling for `inner == 1` stays, and each accumulator still adds in x order. The subtraction keeps the `r + -m` form that probably matches `add_to_every_cell`. I considered splitting within a mean and reducing the parts afterwards, but that changes the summation order and would shift the results.

The checks cannot throw from inside a slice, because several slices of one table would then race to report the same error. So I split the function. `mean_along` does every check, including the dense size check that now lives in `center_along`, and returns a zeroed mean. It runs serially, table by table, before the pool starts. Once a table passes these checks its dense slices cannot fail. Sparse tables stay as a single task running `centre_whole`, and that task keeps its own try/catch for the pair-count check.

I need to track per-table state across positions. `Centred` gains pointers to the table's values and weights. A table that failed at an earlier position has `n_means != a`, so it gets no task at later positions. `n_means` advances only after the pool returns, and only when no error was recorded. That way the later loop sees the same prefix of positions it sees now. The slicing vector is rebuilt at every position with one entry per table, so task indices stay valid. A table whose sliced dimension is empty gets zero slices, which is harmless.

For the supports, I build the tensor in the same pool task as the variance, right after it. I skip it when the variance throws, so that the variance error is the one rethrown first, as it is now. A `bad_alloc` becomes `CoreError::allocation_failed("purification")`. Whether the serial code mapped allocation failure the same way still needs a look. The serial loop then rethrows any support error after the variance error and moves the tensor into place.

Tests should compare the sliced centring with the old whole centring exactly, across many shapes. They should cover every position including the leading one, a leading extent of 1 at a later position, `inner == 1` with run counts that are not multiples of four, tables just above and below the slice size, and mixed dense and sparse tables in one window. They should also pin down that an internal error at some position leaves `n_means` at the right value, and that support tensors keep their sparseness and extents.